The 32-bit length-coded reader decodes the prefix byte itself, duplicating the 64-bit reader's logic, so the two can drift apart. It should share one decoding path and keep its results: 251 reads as -1, and only the low four bytes of an eight-byte value count.

Today lengthCoded32 reads the first byte with its own switch. Values up to 250 are returned directly and 251 gives -1. 252 reads a u16 and 253 a u24. Anything else reads a u32 and then skips four bytes. lengthCoded64 already decodes the same format, with an inline fast path and lengthCoded64Slow behind it. So the prefix rules live in two places, and any fix to one can miss the other. Rather than keep a second hand-written switch in step with the first, I'll have lengthCoded32 call lengthCoded64. It maps isNull to -1 and otherwise keeps x & 0xFFFFFFFF, which matches the old u32-then-skip-4 result for a little-endian read. I also need to update the header comment to match.

There are edge cases to check. lengthCoded64 probably flags only 251 as null, but I should confirm that. I also still need to look at how it treats 255, because the old code read 255 like 254. If it rejects 255, this is a change in behaviour. A test should pin down every prefix class: 251 gives -1; 254 with nonzero high bytes keeps only the low four; a truncated packet fails; and the read position advances the same way as before.